While I am teaching, another program can change Data.ait. When my teaching is then saved, I need to know whether the other program's changes survive. When the file can still be read, both sides' entries should end up in it, and I should be told how many of the file's existing entries were kept. When the file can no longer be read, it must not be overwritten, and I should stay in teaching and be asked what to do. If the save happens unasked because the program is being terminated, my work must still survive somewhere, and the next start must tell me where.

The save at the end of teaching probably still assumes the file on disk is the one loaded at the start of the session. If another program edits Data.ait in the meantime, that assumption breaks in two ways. Its additions could be lost when our copy is written out. And if it leaves the file unreadable, writing over it would destroy whatever the user or that program meant to keep. The save itself needs the work, but this test has to pin the behaviour from the window's side.

I will not just overwrite or just refuse. I want to take the file as it is now and apply this session's commits to it again, in the order they were made. The merge tests cover the rules. A commit wins over a change the other program made to the same key, and that key is named to the user. Entries the other program removed stay removed. If the file holds a key twice, only the first is replaced. The user is told how many of the file's existing entries were kept. For this test, the other program adds one entry to Table, so the prompt must contain "保留了文件里现有的 3 条". The saved file must then hold Table.size() + 2 entries.

An unreadable file cannot be merged into. When the user asked to leave teaching, the right move is to leave the bytes alone, say the file "现在读不出来", and stay in FrmMain::Mode::Teaching so nothing taught is lost. When the save is unasked, driven by a termination signal through saveUnasked, there is no one to ask. So the work is kept beside the file: exactly one file found by KnowledgeFile::keptBeside, and it must parse to Table.size() + 1 entries, which is what was taught. The asked path must produce no such file.

The next start has to point to that kept work. In FrmMain::loadAtStart, StartupQuestions::tellAboutKeptWork is called only in the branch where the knowledge loaded. A start where the file still fails to load would then say nothing about the kept work. I am moving the call ahead of the branches for every load that does not look like UTF-8. For the UTF-8 case it should be told once the encoding question is settled; I still need to confirm that path reaches it. The test restores a good file before restarting, then checks that the first prompt contains the kept path in native separators.

The readable cases check more than the bytes. After the asked save, the window must be back in Conversation. Sending "别处" must yield "别处的回复", and sending "教的" must yield "教的回复". That shows the running window uses the merged knowledge, not its stale copy. After an unasked save only the file is checked, since the process would be ending. In both readable cases no kept-beside file may appear.

For the unreadable rows, the test writes raw bytes that are not a knowledge file, rather than GBK text. The data table uses an empty string for this case. It clears the shown prompts before the save so that index 0 is the prompt about the change, and it compares the file's bytes before and after so that "never written over" is exact, not inferred from a parse.